An analysis pass over a mounted volume goes through every file. For each one it opens the file, asks for its information, lists folders entry by entry and closes the file again. Each of these steps now does small pieces of overhead that add up across millions of files. Routed handle calls copy the volume's shared pointer. Image volumes allocate a fresh path string for every open. Listings test the wildcard pattern against each child. Move checks do a look-up even when nothing is pending. The wanted outcome is the same results and error codes, with analysis passes that spend less time per file on these hot paths.

Right now GetFileInformationByHandle and FindNextFile in DriveTable go through Lookup. It takes the mutex, copies the Routed entry (volume shared pointer plus inner handle) out of the table and releases the lock. The call is then made on the copied volume, and SetError uses the result or the volume's LastError. The copy is what keeps the volume alive if an unmount happens in between. It costs an atomic increment and decrement for every call, and an analysis makes these calls for every file.

These two calls are short and never write. On image volumes they are answered from memory, and on a system volume at most a folder read is needed. I can make them while holding mutex_ instead. Holding the lock already stops an unmount from ending the volume, so the pointer copy is not needed. I will add a private template, BriefCall, that takes the table and the outer id. It finds the entry under the lock, or sets kErrorInvalidHandle and returns false. It then calls a lambda with the volume reference and the inner handle, and sets the error the same way as before. Lookup stays for everything that writes or might take long, because holding the table lock across those would block other handles. One point needs care: the lambda must not re-enter DriveTable, or it would deadlock on mutex_. It only calls into the volume, so that is fine. While I'm in CreateFile, the volume can be moved into Routed rather than copied.

Elsewhere in the same pass: MatchesEveryName pulls the "*" / "*.*" check out of MatchesPattern, so that MatchingEntries can ask it once per listing. MovePending in NtfsVolume returns early when the mover has nothing pending. ImageVolumeHandles keeps the storage of the last closed path and reuses it on the next open. The error path after a failed Resolve needs a look to see whether that storage is lost or freed there.

Tests should pin down the unchanged behaviour. Both calls must return kErrorInvalidHandle for unknown handles and pass through the volume's LastError on failure. FindNextFile must still fill `out`. Listings with "*" and "*.*" must still include names without a dot. Paths must be correct when a file is reopened after a close with a longer or shorter path.